The screen capture interface answers "was anything drawn since the last blit?" in two overlapping ways: a yes/no query and an integer query where -1 means "cannot tell". Each backend has to keep them consistent. The blit also still takes a raster-op argument that the portal capture ignores. One clear three-way answer is wanted, with no unused parameters.

Today the portal capture implements drawnSinceLastBlit, which returns frames.fresh, and drawingPending, which calls it and maps lost() to -1, fresh to 1 and otherwise 0. The Wayland capture and the test fake duplicate the same pair. The bool form cannot say "unknown", so the fake returns true when it does not track drawing. The int form encodes the missing case in a magic -1. I am folding both into one drawing() call that returns a Drawing value of unknown, drawn or nothing. Adding a third bool would just repeat the ambiguity. In the portal I decide "unknown" from frames.failed, read under the same frames.lock as fresh. Before, it was lost(). Whether the two always agree still needs a look.

blitFromScreen drops its trailing uint32_t raster op, and createCompatBitmap leaves the fake and the unavailable capture. Every override and caller has to follow, including the portal test's frameWithin and the "nothing new after the blit" check. Callers that treated the old bool's true as "go ahead and blit" probably now need to treat unknown the same way. A test should pin that a held fresh frame reads as drawn and that a blit leaves nothing.